The translator is getting a faster way to read model-card "name = number" pairs, but nothing checks that it gives exactly what the careful token-by-token reading gives. A slip would quietly change translated output. The fuzz target should translate each input both ways and fail as soon as the two whole outputs differ, covering main text, sections, logged messages and console, and counting a matching fatal condition as agreement. The existing runs, with and without the translation report, should keep working as they do today.

Today the fuzz target feeds the bytes to translate_text twice, once with mos_family_single_subckt set and once without, and only the second run gets a report. The output is thrown away. A FatalError is caught and ignored, and the run then escapes the report's texts into JSON. That catches crashes and sanitizer reports, but it cannot see a wrong translation. The new short path in read_model_parameters, which takes a "= number" off the line in one step through scan_number_assignment, has to leave the scanner in the same state the number token would: comma_before, token_touches_previous, previous_token_end, the lowered text and the constant index. If it misses any of these, the output comes out different without failing.

So I want to compare full outputs. I'll write a helper in an anonymous namespace that runs one translation and joins into one string the main text, each section under a marker with its name, each sink message, and the console. A fatal condition turns into "fatal: " plus what(), so two runs that fail the same way still compare equal. I only add the comparison in the single_subckt pass, where no report is attached, and I run a second time with quick_number_assignments set to false. If the two strings differ, the target calls __builtin_trap, which the fuzzer records as a crash. The report pass should behave as before, but it also goes through the helper now, and its output is just not compared.

There are edge cases I expect the fuzzer to reach: a number literal longer than MAX_NUMBER_LENGTH, where the short way declines and leaves the token way to report it, signs, a leading dot, commas among the blanks, a "=" at the end of a line, and capital letters in numbers. The corpus test does the same comparison on real files, so the fuzzer doesn't have to carry this check by itself.